On X11, the editor ignores the display scale. The window, its painting, pointer input, popup menus and the inline text entry all stay at panel size. When the scale is above 1, the editor comes out tiny or misplaced. The text-entry box needs to sit over its control at the scaled size, with scaled text, margins and caret.

Today X11TextEntry::Open places its child window at the panel rectangle, widened by one pixel on the right and bottom, and draws with the style's font size as given. Draw uses a fixed two-pixel inset for the text box and for the caret's top and bottom, and draws a one-pixel caret. Once the editor window itself runs in device pixels (DeviceWidth and DeviceHeight, with DeviceRect and PanelRect converting between them), an entry opened from panel coordinates would land in the wrong place and at the wrong size. So Open needs the graphics object, passed as a const IGraphics&. That way it can map the rect with DeviceRect, scale the font with ScaledFontSize(style.size, DrawScale()), and keep the margin it derives from the scale in a member.

I am deriving the caret width from the margin, with a minimum of 1, rather than reading the scale a second time. Right-aligned text has to move the caret back by that width, not by 1. The margin Open derives, 2 at scale 1, keeps scale 1 looking as it does now. Changing the scale while an entry is open would leave it stale, so the SetDrawScale override closes it. Tests should check the entry's device rect and font size at scale 2, and that the layout is unchanged at 1.